The check button's hover poll timer starts over on every pointer move. While the pointer keeps moving, the next tick is pushed back each time, so the poll can lag behind the pointer, for example in noticing that it has left. Moves should leave a running poll alone. A move after the poll has ended should start it again, once.

A pointer move over the check button probably starts kTimer1 unconditionally, and the poll is already running from creation. On Windows, setting a timer again with the same id resets its countdown. A steady stream of moves therefore keeps postponing the tick that checks whether the pointer is still inside. I want the move handler to start the poll only when it is not already running. I could instead drop the start from moves entirely and rely on creation, but that fails once the poll has stopped. When a tick sees the pointer outside, the poll ends, and the next move back in has to restart it. The existing test already treats edges as inside, and nothing here changes that.

The new test counts timer starts through the rig. It places the pointer at 5,5 and records the count that creation produced. It then makes five moves and checks that the count has not changed. Next it moves the pointer to -5,5 and ticks, which ends the poll. One more move must add exactly one start and leave kTimer1 running.